The sorting run's output code repeats itself. It writes "line plus CR LF" three separate times, and it keeps its own copies of the table-release step, the table-release arithmetic and the "is splitting worth it" threshold. The keyed sort has its own versions of the same things. The mode bits are also tested by hand. The engine entry point takes seven loose arguments, so the window needs a wrapper just to forward them to the background runner. I want one shared definition of each of these rules, and a run described as a single value that the UI can hand straight to the off-thread runner. The output must stay byte-for-byte the same.

Right now the output code lays lines down in three places. Piece::AppendLine copies the line and adds '\r' '\n'. BuildOutput's upper half writes the same thing backwards from the end of the block, and its lower half writes it forwards with a moving cursor. Each copy does its own memcpy and its own arithmetic for the extra two bytes. I plan to put that in one small writer. It will have a static Put that writes at a given address and returns the end, a Size that gives length plus 2, and an Append for the forward cursor. The backward half can subtract Size and call Put, so all three paths share one definition of the line ending. The gap-closing step after the join still needs the final lower cursor, so I'll read it from the writer once the helper thread has joined.

The discard step and the release arithmetic are duplicated with the keyed sort. That file defines its own step constant and a Release function that computes an offset from the table base. This file computes first * sizeof(char*) and silently assumes Base starts at the beginning of base_memory. I'll call a shared entry-release helper instead and pass Base explicitly, so the offset comes from the real pointer. The old local wrapper did nothing when last > first did not hold, and the keyed sort's Release had the same guard. The shared helper has to keep that guard, because BuildOutput calls the wrapper with ranges like (i + 1, LineCount) that can be empty. kDiscardStep is still used in the loops here, so it must come from the shared header with the same meaning.

There are also two split decisions. BuildOutput splits only when LineCount reaches kParallelOutputLines and there is more than one hardware thread. StreamOutput splits whenever there is more than one hardware thread, whatever the line count. Both will go through a single WorthSplitting(LineCount). For StreamOutput this probably means small inputs stop using the helper. That only affects which thread writes the pieces, not the bytes, but I still need to check it against the threshold the shared function uses. Similarly, LineFilter should take its unique and ignore-case flags from named mode queries rather than masking kSortUnique and kSortIgnoreCase inline. RunSort's range check should use a shared base-mode extractor and validity test instead of the literal 0 to 3 comparison.

For the entry point, I'll add an overload of RunSort that takes one request value and keep the seven-argument form as a thin forwarder. That way existing callers keep working while the UI's run function type shrinks to a single parameter. The UI can then default to the off-thread runner directly and drop its RunSortAndReport wrapper. The finishing box goes through the generic service lookup for message boxes instead of CurrentMessageBoxes(). The header for the request type, the off-thread runner's signature and the service lookup all need to line up, and I still need to check each of them.

The edge cases are mostly about identical bytes. Unique mode must still compare each line with the one before it, and the i == 0 case must still always be written. The discard calls must not release entry i - 1 before it is read, or the last entry of the lower half before the upper half reads it. Those bounds stay as they are. Empty input and a single line must still produce a NUL-terminated result.

Tests should compare the output bytes for every base mode, with and without unique and ignore-case, on inputs just below and above the split threshold, and with mixed LF, CR LF and CR line ends, for both file and clipboard delivery. An out-of-range base mode should still show the error and set LastResult to -1. Quiet set to 1 should still skip the finishing box, and both RunSort forms should behave the same.